The regsvr tool tests that check a module is really gone after unregistering try to open its class, ProgID and type library keys and expect each open to fail. When an open unexpectedly succeeds, the test reports the failure but leaves that registry key handle open. Because one raw handle is reused across several opens, later opens can overwrite earlier handles, which are then never closed. Failing tests should still clean up after themselves, so that one regression does not leave open keys behind that distort later tests in the same process, including key-leak checks.

In RegistersAndUnregistersAModule and in RegistersIntoAMachineFolderWithARelativePathAndRemovesAgain, the test declares a plain `HKEY key = nullptr` and passes `&key` to `RegOpenKeyEx` up to three times, each time expecting `ERROR_FILE_NOT_FOUND`. If unregistration works, nothing is ever opened. If it regresses, the open succeeds, the `EXPECT_EQ` fails, and the handle is kept in `key`. The next call overwrites it, and nothing ever calls `RegCloseKey`. A failing test therefore leaks one handle per key that should have been gone.

This matters more now because the registry layer is getting a count of keys that are open and not yet closed, for leak tests. Handles left open by a failed expectation here would probably carry over into any such count taken later in the same run. That would turn one real failure into confusing knock-on failures elsewhere.

I will replace the raw handle with `kp::registry::ScopedHKey`, which the registry tests already use, and pass `key.put()` to each open. The scoped handle closes whatever it holds when the test ends. Its `put()` probably releases any handle it already holds before giving out the slot again, so reusing one variable across the three opens stays clean. I still need to confirm that `put()` actually does this. I prefer this to adding explicit `RegCloseKey` calls after each expectation: those calls would be noise on the passing path and easy to get wrong on the failing path. Using `ASSERT` to stop early would also still leak whatever had already been opened. A short comment will say that the scoped key exists to close a key that should not have opened.

The expectations themselves do not change: each open must still return `ERROR_FILE_NOT_FOUND`. The companion registry test is what pins down the counting itself. It checks that created and opened keys raise the count, that failed opens and closing `HKEY_CLASSES_ROOT` do not, that a deleted key's handle counts until closed, and that the helpers close what they open.